Large working buffers such as suffix arrays and sink buffers often get few or no transparent huge pages. They come from plain malloc, so only the whole 2 MiB-aligned pages inside the block are advised. Large buffers should start on a huge-page boundary and come in whole huge pages, so page faults drop as intended.

Right now SuffixArray::Build takes its 2 * (n + 1) int32_t entries from new[] and then calls AdviseHugePages on them. That function only advises the whole 2 MiB-aligned pages that fit inside the block, and it skips anything under kLargeBufferLength. An unaligned block therefore loses its head and tail, and a smallish one may get no huge pages at all. Trimming the advised range can't fix that, because the alignment itself is the problem. So large blocks should come from AllocateLargeBuffer, which aligns them to 2 MiB with posix_memalign, rounds them up through LargeBufferCapacity, and advises the whole range.

The result has to be released with free(), not delete[], so m_Entries needs a unique_ptr with a custom deleter that calls std::free. The null check stays. The separate advise call goes away, since the allocator now does it. ByteSink::GrowTo needs the same treatment: realloc does not keep alignment, so large growth copies into a fresh aligned block. Tests should pin down the capacity rounding, including the size_t overflow guard, and check that a sink grown past the threshold keeps its contents on an aligned block.